When a downloader asks for a file that is already waiting in the owner's upload queue, the repeated request is ignored, so the queued entry keeps the old callback details. If the downloader restarted between the two requests, its old listening port no longer exists. When a slot frees, the owner pushes to that dead port, the transfer fails, and the downloader never gets the file. A repeated request for a file that is still waiting should replace the earlier details: where to connect, the resume offset and the requester name. The file should then reach the requester at its current address.

Today `TMRFtpServer::TriggerAnswerSent` returns early on a repeated request when `m_waiting.FindActive(s.UserName, s.ReqPath)` finds an entry for the same user and path. The intent was only to avoid queueing the file twice. The side effect is that the first request's address, callback port, resume offset and requester name stay as they were. A requester that restarts listens on a new port and may want a different offset, but the queue only remembers the stale values. So the later push goes nowhere, even though the requester asked again correctly.

I still want to avoid duplicates. Rather than appending a second entry and leaving the dead one to fail first, I'll update the existing entry in place. I'll look it up with `FindByStatus` restricted to `TTransferStatus::LocalQueue`, because only an entry still waiting can safely have its target changed. One that is already being sent should not be redirected mid-transfer. On a match I overwrite `Address` from `s.peerAddress()`, plus `Port`, `ResumeOffset` from `s.ReqResumeOffset` and `LoginName` from `s.ReqRequesterName`, then return. The queue position is kept, so the requester does not lose its place for having restarted.

Narrowing the lookup from `FindActive` to waiting-only entries changes what happens for a repeat while an entry is in some other active state. That case now continues into the rest of the function, so I still need to check how that path treats it. The verdict check before this step is untouched: only answers with verdict code 0 reach the queue logic.

The test needs a queued state, so I'll give the owner one upload slot and hold it busy. Another raw peer requests a file, and a silent listener accepts the push and never answers. The downloader then requests the large file twice. The first request carries a port from a listener that has already closed, a different name and a nonzero offset. The second carries its real server port, the owner's nickname and offset 0. The waiting list must hold 2 entries, meaning the repeat did not add one. After I abort the held socket, the downloader's item must reach Completed and the downloaded bytes must match the full content. That proves the port, name and offset were all replaced.